Cloning an image inside the process, such as a style template's copy, goes through the full PNG or JPEG encode and decode of the bitmap. That is slow for transparent pictures. The copy must still hold exactly the pixels that the stored form would read back as. Where the filter can compute a transparent picture's PNG result directly, skip the encoding.

Today TpxBitmap::DefineProperties always streams the "PNG" binary property through SaveToStream. That method writes a bitmap with any pixel below 0xFF000000 as PNG and any other as JPEG at quality=100, and an in-process clone pays for that encode and decode. For the GDI+ filter a PNG round trip is predictable. PNG keeps straight colours losslessly, so the only change is the step to straight alpha and back. I can produce those pixels as GpPremultiply(GpUnpremultiply(p)) for each pixel in Width × Height. That includes channels above their alpha, which the straight form clamps. Opaque pictures must keep taking the JPEG path, because the copy should lose the same detail that the stored form loses.

In the GDI+ filter I override the new PngRoundTrip hook with that per-pixel loop, and it returns true. The base TpxFilter returns false, so other filters fall back to real encoding. The test should clone and also save-and-reload a set of pictures under both the GDI+ filter and a subclass that refuses the shortcut. The pictures cover every alpha, channels above alpha, opaque, one transparent pixel among opaque ones, and a single clear pixel. For each, the test asserts that the clone and the reloaded image have equal sizes and pixels.